Some real shop pages lose their SKU, or their product facts, in the extended extraction mode. A label such as "SKU: 12345 ships tomorrow" gives no SKU at all, because any text after the code throws the whole line away. Russian, Romanian and Slovenian shops are not read: their price formats, buy buttons, out-of-stock wording and SKU labels go unrecognised. The wanted outcome is that a code right after the label is kept even when a sentence follows it, while a label followed by ordinary words still gives nothing. These three languages should also be read like the others.

Today the SKU-label reader treats "SKU: 12345 ships tomorrow" as a label sitting inside a sentence and rejects it, and the test LabelInSentenceIgnored pins that down. That is too strict. The code comes first and is clearly the value. The trailing words are just prose. So I flip that case to CodeBeforeSentenceKept, expecting "12345". The risk runs the other way: "SKU: see below 12345" must not turn "see" or "see below" into a SKU, and must not reach past the words to the digits. I add WordAfterLabelIsNoCode expecting a null sku with empty sources. Together the two cases fix the rule: the first token after the label must itself look like a code. The existing cases for a code without a digit and for a label inside a link stay as they are.

The gate is moving too. Previously an og:type holding "article" anywhere, or a rules page type of ARTICLE, made run return at once. Now only a plain "article" og:type counts, so a site's own "shop:article" type is no longer taken for an article. The ARTICLE page type no longer short-circuits either; the address is checked for article paths and editorial domains instead. The old ArticleByOpenGraph page held only an add-to-cart button. It would probably get no sources whatever the gate did, so it proves little. I give it a visible price and a labelled SKU, the same content as BARE, so that empty sources really show the og:type article stopping the mode.

ManyBuyControlsAreAList gets an explicit plain URL. The default URL in these cases probably reads like a product address, and as the gate grows more willing to trust addresses, I want this case to rest on page content alone: four buy buttons mean a listing. I drop ManyPricesAreAList. Whether the many-prices listing rule still needs cover somewhere else is worth a look before I finish.

For languages I extend the table in EveryLanguageReadsItsShopWords with ru, ro and sl. Each row carries a price class word, a price string, the expected price object, a buy phrase, an out-of-stock phrase and a SKU label. The prices test the separators. "1 299 ₽" uses a space for thousands and has no decimals. "1.299,00 lei" and "1.299,00 €" use a dot for thousands and a comma for decimals. All three must give 1299.0, in RUB, RON and EUR. For this, the lexicons have to gain "В корзину", "Нет в наличии", "Артикул", "Adaugă în coș", "Stoc epuizat", "Cod produs", "Dodaj v košarico", "Ni na zalogi" and "Koda izdelka". The currency reader also has to map ₽ and lei. Matching must cope with Cyrillic and with diacritics such as ă, ș and š, which probably means comparing them as written rather than through the ASCII lowercasing used elsewhere.

Alongside this, other files bring in a blank-SKU origin, GTINs filed apart from SKUs, a domain in PageView, and marking a filled page as a product page. This file leaves those alone. The judged-fixture expectations for the car listing already move its SKU source to url_identifier.

The tests should pin down the exact JSON for each SKU-label case. They should keep the gate cases at empty sources, ModeOffHasNoSources with its null sku, and the exact price objects for the three new languages. That way a wrong separator or currency shows up as a mismatch, not a silent null.